Controls sized for English captions cut off translated text. The layout places buttons, check boxes, option buttons and drop-down boxes at fixed design widths in twips. When a language pack swaps in a longer caption, or the user's font or style is wider, the text gets clipped or runs under a neighbouring control. This happens in the main window and in the About window. The layout needs to know how wide each caption really is in the window's own font and style, so that it can widen controls enough to show every caption whole without overlapping.

FormBinding converts between twips and pixels using the window's logical DPI, but nothing in it can report how much room a caption takes. The layout rules only see twip records on the form, so they have no way to grow a control for a German caption. I want a single query on the binding: given a control kind and a caption, return the width in twips that shows it whole. The main window hands that query to the state through setCaptionWidth. The About window passes it to shell::fitAboutButtons and then re-applies the binding. The tests supply a fake measure of their own, so the layout logic stays free of Qt styles.

The measurement has to match what the style actually draws. I take the text size from the window's font metrics with Qt::TextShowMnemonic, so the "&" is not counted. For a button I add PM_ButtonMargin plus twice the frame width and the default-indicator ring. I deliberately skip the minimum width some styles give every button, because that is not about the caption. Check boxes and option buttons get the larger of their indicator's width and height, plus the label spacing. For combo and pick lists I let sizeFromContents(CT_ComboBox) on an editable option add the frame and arrow. I feed it the text width plus 5: two pixels of line-edit margin on each side and one for the cursor. Labels and other kinds fall through and return just the text width.

Rounding matters. A plain qRound back to twips could land one pixel short once the widget is built, so I round up with std::ceil. The main window's destructor must clear the measure before deleting the binding, so the state never calls into a binding that is already gone. Tests should check that with every shipped pack applied, no control overlaps a sibling inside its parent. They should also check that a layout that moves nothing writes no record.